Making a string costs two allocations: one for the buffer object and, probably, a second for its bytes. String creation is hot, for example when loading skins, so the extra allocation and the memory it scatters add up. I want each freshly made string to take one allocation. Its buffer must still behave like today's when a caller locks it, grows it, shrinks it, fills it or copies it. Equality and ordering should read a string's text the same way View() does for every kind of buffer, and should skip virtual calls on the common buffers.

Today NewBuffer asks LIBuffer::Create for the bytes of n units plus a NUL. That returns the library's LStringBuffer, and I expect it keeps its bytes in a block separate from the object, so every string pays for two blocks. TextOf already reads an LStringBuffer's units and size without virtual calls when the buffer is shareable. IsEqual and operator<=> don't use it. They go through GetLength and GetBuffer, which cost virtual calls and may not read a locked string or a byte buffer the way View() does.

My plan is a final LIBuffer subclass whose object sits at the head of a single system-allocator block, with the bytes right after it. Create checks that size plus the header fits in a uint32_t, mallocs the block and constructs the object in it with placement new. A class operator delete hands the block back to the allocator. I can't simply realloc that whole block when the string grows, because holders point at the object and it must not move. So only the bytes move. When SetSize goes past the inline room, the bytes go to a heap block of their own. That block grows with Realloc and stays put on a shrink only while the leftover is within LStringBuffer::kSlackLimit, so it matches how a string buffer trims. A size that fits the original inline room again copies back and frees the heap block. The inline part itself never shrinks.

Because the inline part can't shrink, the compact buffer is a poor target for room a lock asks for on another holder's text. For that case Duplicate should return an ordinary shrinkable buffer from LIBuffer::Create(n, 0, true), copying from the offset only when it lies inside the current size. CreateCopy, by contrast, makes another compact buffer at exactly the current size. SetCapacity with an equal capacity only resets the size. Otherwise it drops back inline when the request fits, or mallocs a fresh block without keeping the old bytes, and the size always becomes the requested capacity. Fill8 and Fill16 need their bounds worked out in 64-bit arithmetic, so a large offset or count can't wrap and slip past the size check. A negative count means "to the end".

TextOf gets a second fast branch that matches LCompactStringBuffer by type_info address. Like the LStringBuffer branch, it applies only while the buffer is shareable, so a locked string still goes through the general path. The class exposes non-virtual Data() and Size() for this branch. Since nearly every string will now hold the compact buffer, leaving it out here would push almost everything onto the slow path. IsEqual keeps its same-buffer shortcut, then compares the two views' sizes and bytes. operator<=> walks the common prefix comparing unsigned units and then compares sizes, so ordering stays by unsigned unit.

Beyond this file, callers that build strings might take advantage of one-allocation strings. The skin reader is a likely place, since it builds many of them and might, for example, lower-case image paths straight into a locked buffer. That needs a look, but it isn't required for this change.

Tests should pin several things down. A made string must compare equal to one written through Lock and Unlock, to a locked string whose text was cut by a NUL, and to an NString over a byte buffer with an embedded NUL. Ordering must still be by unsigned unit. For a made string's buffer, a test should check that the bytes survive every SetSize transition: within the block, beyond it, back into it, and a shrink within the slack. It should also hit Fill16 and Fill8 at their exact limits, confirm that Duplicate clears bytes past the end, and check that a private copy made after SetUnshareable has the same bytes and handles SetCapacity both down and up.